When a battle input is set and later returned to its default, its key stays in the settings file with the default value written out. The file should only hold inputs that are currently off their default. That keeps it minimal and lets later default changes take effect.

Right now writeBattleState writes every input that differs from its default, and it also writes any input whose key is already present. That is how a return to the default gets remembered. The cost is that once a key appears it stays forever, pinned to whatever the default was when it was written. The header comment promises that a key only appears once its input has left its default. That holds, but it says nothing about the key ever going away.

The SettingsFile can now remove a key, and its header goes too once the section is empty. It also gets typed read/write on a SettingKey, where an UnlessDefault key at its default is taken out. So I rewrite writeBattleState to write inputs that differ and remove the key for inputs back at default, instead of overwriting them. Reading is unaffected, because an absent key already reads as the default.

I will update the header comments to match. The chooser helpers are being moved onto the same key mechanism, so their callers probably need a look.

A test should cover three things:
- Setting a value and then resetting it leaves no key.
- Resetting the last input removes the section header.
- A read after that gives the default.